Data compaction replaces the catalogue by renaming a finished work file over it. A failure partway through can leave no whole copy of the old catalogue. I want the old and new files swapped in one step, with the old catalogue kept intact. On file systems that cannot swap names, compaction should still work and leave a whole copy behind.

Today the platform file operations offer rename, sync, keep and remove, but nothing that swaps two names at once. So the compaction code has to put the new catalogue in place through separate steps, and a failure between them can leave the old catalogue only partly kept. Linux has renameat2 with RENAME_EXCHANGE, which swaps two paths atomically. I add an exchange operation to IFileOps next to rename. It uses AT_FDCWD and the native encodings, and it includes cstdio for the declaration. It returns false with errno set to ENOENT for an empty name, so callers can read errno either way.

Some file systems reject the exchange with EINVAL. The caller then has to fall back to keeping a copy and renaming, and that fallback needs a look. The test fake mirrors this. FailingFileOps gains exchange, a noExchange mode that reports EINVAL, failErrno, and counts of exchanges and keeps. The compaction test must pin down two things. A failed exchange leaves only Discs.cd. In the fallback, a failure at the second rename leaves Discs.bak byte-equal to the original.